The dialogue fuzzer never makes a serial write go wrong partway through. The simulated port can only cut the very next write short, and the fuzz input cannot reach it, so the gateway's handling of a write that times out or fails mid-way goes untested. That handling matters: retried command bytes could land inside an open message text, or a Ctrl-Z could submit a half-written text to a phone it was never meant for. I want the fuzz input to be able to cut short or fail any write at any byte, with the modem reacting as a real one would, and the run to flag those outcomes.

Today each fuzz answer is a `how` byte whose bits 0–6 choose the delay, repetition, line drop and close failures, followed by the bytes the modem sends. `DialoguePeer::input` feeds every byte to `take_byte`. After the AT+CMGS prompt, every byte is text until a Ctrl-Z or ESC. Outside a text, a command that is not whole is a finding, and so is an abort byte in the middle of one. The port's only fault hook is `short_write`, which is one-shot and applies to the next write only. Nothing fails a write, and nothing reaches a write further ahead.

I will use bit 7 to carry the fault. The next two bytes say which write goes wrong (the 1st to 4th after the previous answer was taken), whether it fails or times out, and how many bytes, 0 to 2047, get through first. The rest of the part is the modem's reply. On the port side I want a plan keyed to an absolute write number rather than reusing `short_write`. `writes_` counts every write, including one made on a dead line. The peer plans the next answer's fault each time it takes an answer, and it plans the first one before the run starts, so the number is `writes()` plus the offset. A later plan replaces the earlier one, and a number of 0 clears it. A failing write must never fail after its last byte, because a port reports failure only for a write it did not take whole. So its count is capped at `size - 1`, and it returns `kErrWriteFault` at once. A cut that is not a failure keeps the existing behaviour: it advances the clock by the write timeout and sets `kErrTimeout`.

The peer has to react to these faults the way a modem does, or every cut would show up as a spurious finding. If a write leaves a command line unfinished, the next write's bytes run into that line. So when a write ends with `command_` non-empty and `port->cut_short()` set, I mark `command_cut_`. The CR that ends the run-together line then gets ERROR in place of the input's answer and is not acted on. `finish` and the abort-byte check tolerate such a line. A line drop clears the flag along with the rest of the state.

There are two new properties, both about what the gateway does after a fault. First, no write into an open text entry may begin with "AT". That catches a gateway that thinks the prompt is gone and sends commands that the modem would file as message text. Second, a text must reach the modem whole, together with its Ctrl-Z, in a single write. I record the write serial of the entry's first byte and compare it with the current one at the Ctrl-Z. An empty entry stays allowed, since it is the abort after a lost prompt. Cancelling also gets narrower: only an ESC written on its own cancels the entry, and I log it in the sent record as cancelled.

Several edge cases need care. A count larger than the write means the write goes through untouched, unless it fails, in which case the cap still keeps its last byte back. A zero count fails or stalls the write before any byte. Input parts shorter than three bytes read the missing fault bytes as zero and carry no modem bytes. Because `answer` can now substitute a refusal, it copies the `Answer` instead of holding a reference, and it plans the fault after taking the answer.

A test should pin down a few cases. A cut AT+CMGS must draw ERROR and produce no finding. A failed text write must lead to a lone ESC, not a Ctrl-Z. At the port level, a failing write must never put its last byte through, and the failure and timeout paths must set `kErrWriteFault` and `kErrTimeout` respectively. A handful of seeds with bit 7 set would keep these paths in the corpus.